Dragging a crossover line in the frequency-response display, or typing a crossover frequency, changes the parameter without telling the host that a change is in progress. The host never hears a gesture begin or end, so automation recording and undo break a single drag into loose value writes. The same thing happens with the scroll pad's points and with typed values in the custom sliders. Every user edit of a parameter should reach the host as one change gesture, begun before the first value and ended after the last. This should hold even when two crossovers sit on the same spot.

Today sliderValueChanged maps a position-slider change straight to moveCrossover for the matching crossover. The crossover sliders, which follow the parameters through their attachments, are only ever written by that path or a typed frequency. Nothing calls beginChangeGesture or endChangeGesture, so the host sees bare values. There is a second problem. When the low and high crossovers coincide, the two invisible handles overlap. Whichever handle is in front moves its own crossover, and the crossovers can only separate if that happens to be the low one moving left or the high one moving right.

I'll have the component listen for sliderDragStarted and sliderDragEnded on the position handles. On press I remember the handle in hand and its proportion. If the crossovers differ, that handle picks the crossover and I open a gesture right away, as a normal control would. If they coincide, no crossover is chosen yet. The first movement picks one: left means low, right means high. Until then nothing is written. A setCrossover that opens a gesture on demand covers the typed frequency and the case where moving one crossover pushes the other. The gestures are held as optional Slider::ScopedDragNotification on the crossover sliders, so the attachments pass begin and end to the host. I declare them after the attachments, so a gesture still open at destruction ends while its attachment still exists. This is better than calling the parameter's begin/end by hand, because the attachment already handles those. On drag end I close the gestures unless a drag is still under way, then call followCrossovers, since the handle may have carried the other crossover. isHandle goes away, and isShown decides whether a crossover is visible. The handles' mouse listener also needs to hear hover moves.

The sibling files get the same treatment. ScrollPad opens gestures on press and double-click and closes them on mouseUp. CustomSlider's typed value sets the slider synchronously inside a scoped notification. A hosted test should drive a real pointer drag across the low crossover line and check that the gesture log shows exactly one begin, values, then one end.